Every observation record today keeps its own copies of its station names as strings. Each consumer, this index among them, then looks the names up in the station table again. That costs memory on large surveys and repeats the same lookups. Observations should refer to stations by row, with the names resolved once when the records are stored. The index's documented behaviour for names that were never given should stay the same.

At present the ObservationIndex constructor walks the observation records, which are ObsRecord values holding at_name, fore_name and back_name as strings. For each vector or angle set it calls tables.StationIndex on any name it links that is not empty, and it relies on the station table holding every name, which RecordObservation guarantees. The header comments say this: names are resolved to rows once, and a name that matches no row becomes 0. Once the observation table stores ObsRow entries whose at, fore and back fields are already station rows, the lookup goes away. The index can copy those fields straight across, taking back only for angle sets as it does now. Single sights and records with no kind stay left out.

The comments need to follow the new meaning. Row 0 now means the name was not given, not that it matched nothing, and the precondition about the station table holding every name no longer applies here. I am only changing comments in this header. I still need to check that whatever builds ObsRow resolves names to rows one to one and leaves an empty name as 0. A test should pin down that a vector or angle set with a missing name drops out of the per-station lists, and that from_of, target_of and reference_of return the expected rows.